The search command reaches through the whole application services bundle just to read the port and baud rate the meter was found on and to name the port's device. That couples a small CLI command to every service the app owns. The command should depend only on the meter link and communication settings it actually uses, while printing exactly the same line as before.

Today RunSearch takes a Services& from the context. It reads the CCommunication out of it, and it passes the whole Services object to PortDevice. PortDevice only needs the link, which it dynamic_casts to SerialLink to look up the device name in the catalogue. Other code is already being moved off Services: CDevice and CImportMVal now take a link, communication, busy state and ui, and CUsrDefProg takes a MeterSession, the config and the device. So I want the CLI to do the same. The context probably needs to offer link() and communication() accessors, and I still need to check that they exist there.

I'll change PortDevice to take a const MeterLink&. The fallback stays as it is: if the link isn't a SerialLink, or the catalogue has no device for the port, the output is the port number. The include moves from app/Services.h to meter/CCommunication.h. The output format stays port-or-device, baud, model and serial separated by semicolons. A test should check both the device-name case and the numeric fallback when a scripted link is used.